The full-game screen runs only promise that no widget caption is drawn outside its widget. Other text slips past that promise: the high-score scores and names drawn into sprite layers, and names in lists that a clip may quietly cut short. Today a few hand-written unit tests guess at font metrics to cover the list cases. Every run should instead check that no text in any frame lands outside its box or is cut by a clip, and its failures should say so plainly.

Right now RunAndCheck sweeps shots, checks colours, then reads the spill file beside the data folder. Each line in it becomes a failure reading "caption outside its widget", and a missing file fails with "the runner wrote no caption check". The header comment promises the same narrow thing. The runner side is widening. Text drawn into a named box, such as the high-score layers wrapped in a textwatch::TextBox, becomes watchable, and a clip that cuts text probably gets reported too. So this test's wording has to match what is really checked, or a failure will point someone to the wrong place.

I keep SpillFile and its "caption-spills.txt" name as they are. The runner writes that path, and renaming it would mean changing both sides for no gain in what gets checked. So only the header comment, the comment on RunAndCheck, the one on SpillFile and the two messages change. The messages now speak of text and its box, and the comments add the clip case. One edge worth noting: a clip that cuts text counts as a spill, even when the text stays inside its box.

The per-scene tests that measured the widest typeable name against GetTextRect with NL.kvf can go. They covered the profile list, the chosen-name box and the replay lists. They assumed the kit fonts share metrics, and a live watch over every frame covers the same ground with the real fonts. The Thai-name run in the players list is the case those tests could never reach. What the runs must pin down is that any spill or cut line fails the test, and that a run whose runner writes no check file fails too.